If a callback on the engine's dispatch thread drops the last owner of the engine, the program either crashes or hangs. A title report is an example: when the window closes while a metadata sync is running, the callback can end up holding the only reference. The engine's destructor then runs on the dispatch thread and tries to join that same thread. Users holding the engine in shared ownership should be able to let it go from inside any callback. The engine should then end cleanly, with no crash, no hang, and no use of freed state afterwards.

Today `Engine::~Engine()` wakes the worker threads and unconditionally joins `m_dispatchThread`, then the janitor. The dispatch thread is the one that calls `onFormat`, metadata syncs and `onEnd`. So if a callback releases the last `shared_ptr<Engine>`, the destructor runs on that very thread and calls `join()` on itself. That raises a resource-deadlock error instead of returning. Even if the join were skipped, `dispatchLoop()` would carry on after the callback returned and read members of an engine that no longer exists.

My plan is for the destructor to compare the dispatch thread's id with the current one. When they match, it detaches the thread instead of joining. The loop then needs a way to learn it must stop without touching the engine, so the stop signal cannot be a member. I'll use a shared atomic bool: the engine holds one reference, and the thread lambda captures another by value and passes it to `dispatchLoop` by reference, so it outlives the engine. The destructor sets the flag before detaching, and the loop checks it right after every callback it invokes (format, each metadata line, end) and returns at once. A callback can fire in the middle of the metadata loop, so checking only once per pass would not be enough. The janitor is still joined, which is fine because the current thread is not the janitor. The threading comment in the header should gain a note that the last owner may be dropped inside a callback.

For the test, I'll hold the engine in a shared_ptr inside a mutex-guarded owner that the meta sync captures. The callback moves the pointer out and resets it on the dispatch thread, then fulfils a promise. The test waits up to 10s for the promise, with the disk audio driver and a simulated title mount, which pins down both the no-crash and the no-hang outcomes.